The sample conversion loops in CConvertBuffer, ConvertRgb and ConvertGray, are slower than they should be. The RGB loop with planes other than three and the gray loop index with 32-bit unsigned values. Because those indices may wrap, the compiler cannot treat the accesses as simple strided ones, which holds back vectorisation. I want these loops to compile to tight code with the same output. The comments should say honestly how far the gray path is vectorised.

Right now ConvertRgb and ConvertGray copy planes_ into a local uint32_t and loop a uint32_t p up to pixels. They address the source as src + p * planes and the output as 3 * p + k. The straight planes_ == 3 loop also runs a uint32_t i up to 3 * pixels. Unsigned 32-bit arithmetic is defined to wrap, so the compiler has to allow for p * planes or 3 * p wrapping past 2^32. On a 64-bit target it then can't fold these into plain strided pointer arithmetic. That is what blocks or weakens vectorisation, even with __restrict on out and src. The Require bounds checks already keep 3 * last and last * planes_ inside the buffers, so the values never actually wrap. The compiler just can't prove it.

The fix is to widen things before the loops. I take the pixel count as a size_t count, make the local planes a size_t, and use size_t for the loop variables. The bounds check stays as it is. Changing the function signature or planes_ itself would spread into callers for no benefit. I'll add a comment on why size_t is used. I'll also note that the gray loop's stride-three stores need byte shuffles that baseline SSE2 doesn't have, so it vectorises only partly and nobody should expect more. A test should pin down that the output stays identical for planes of three, the other RGB plane counts, gray, and a single pixel, where last is zero.